The sky view exists twice, once as a Win32 window and once as a Qt widget, and both carry the same layout code line for line. Each fits the sky disc into the window by hand, projects every aircraft to a point, and keeps three parallel lists: all points, the drawn points, and which aircraft each drawn point belongs to. Each then maps a click back to an aircraft through those lists. Any fix to placement or hit-testing has to be made twice and can drift between the two. The wanted outcome is one shared piece of logic, with both views behaving exactly as they do today.

At present each view's Relayout takes the smaller of width and height. It centres the frame at half width and half height and sets the radius to half the side less a margin, clamped at zero. The Win32 view uses kSkyMargin and the Qt view uses kMargin. PlacePoints then clears points_, drawn_ and drawnIndex_. For each aircraft it pushes the optional result of SkyPointOf for that aircraft's azimuth and elevation. When the result is present it also records the point in drawn_ and the aircraft index in drawnIndex_. Drawing walks drawn_ in order and holds the chosen aircraft back so it is drawn last, on top. The focus box and the Qt view's pointOf look up points_ by aircraft index. A click calls NearestSkyPoint on drawn_ and maps the result through drawnIndex_. Both toolkits do the same work with the same names.

The sky geometry header already holds the toolkit-free pieces, SkyPointOf and NearestSkyPoint, so the shared code belongs next to them. I'll add a free function that fits a frame to a width, height and margin. It sets only the centre and radius, so the frame's range stays as it is. I'll also add a small struct that owns the three lists and has Place and AircraftAt methods. The two views keep different aircraft types, SkyMark on the Win32 side and SkyAircraft on the Qt side. Rather than force a common type or pass in a callback, Place is a template that only needs azimuth and elevation members. AircraftAt folds the lookup from a drawn slot to an aircraft into one call, which returns an optional int. That way the click handlers no longer handle the drawn-slot index at all.

I'm leaving the three lists as public members instead of hiding them behind accessors. The drawing loops need drawn and drawnIndex together, and the chosen-mark and focus code index points directly. Wrapping those would only add noise. In this file that means DrawMarks reads placement_.drawn and placement_.drawnIndex. The chosen and focus lookups use placement_.points, and the button-down handler calls AircraftAt and passes the result to Choose. The Qt view gets the same treatment, and both headers swap their three vectors for a single placement_ member.

Behaviour must stay exact. The earlier point still wins a tie in NearestSkyPoint, so the drawn order must still follow aircraft order. Place keeps that by iterating i upward. Aircraft that get no point (SkyPointOf returns empty) must not show up in drawn and must not be clickable. The points list must still hold one slot per aircraft, so the current_ and pointOf lookups by aircraft index stay valid. A window smaller than twice the margin still gives a radius of zero, not a negative one.

Tests should pin FitSkyFrame on wide, tall and too-small sizes, checking the centre and the zero clamp and that the range is left alone. For the placement struct, give it a list where one aircraft projects to nothing. Check that points keeps its size with an empty slot there, and that drawnIndex skips it. Check that AircraftAt returns the aircraft index rather than the drawn slot, returns nothing beyond reach, and prefers the lower index on a tie.